Undo and guarded renames on Linux tell files apart by device and inode number, and that is not reliable everywhere. On FUSE, FAT, exFAT, SMB/CIFS and 9p volumes those numbers are handed out per mount or follow an entry's place in its folder. After a remount or a rename, a different file can carry an old number, and a different folder can pass the "is this still the folder renamed" check. The engine should identify entries and folders in a way that survives remounts. Where a volume cannot offer that, it should fall back honestly rather than trust numbers that mean nothing.

Today `TRenameFolder` on Linux identifies an entry by `fstatat` device and inode in `IdentityOf`. `ReadIdentities` pairs each `readdir` name with the folder's `st_dev` and the entry's `d_ino`. `RenameNoReplace` ignores its `expected` argument entirely, so the caller has to compare against a listing read earlier. The journal records the folder's device and inode, and `CheckFolder` compares them again on undo. All of this assumes inode numbers are stable facts about a file. On FUSE they are node ids given out in lookup order for each mount. On FAT and exFAT they reflect a position in the directory. Network and 9p mounts are similar. The device number itself can change across a remount. So an undo after a remount can either refuse a folder that is really the same or accept one that is not, and a per-entry check can match the wrong file.

I want to use what the kernel offers as a persistent name: `name_to_handle_at`. On volumes that keep handles, an entry's identity becomes its handle type followed by its bytes. The folder's volume is identified by `f_fsid` from `fstatfs`, falling back to `st_dev` when the fsid is zero. I deliberately drop the mount id that `name_to_handle_at` returns, because a remount changes it. The alternative the code already suggests is to keep inodes and patch over overlay differences by asking `IdentityOf` per entry. That would not help on counter volumes, where the number itself is meaningless.

Some volumes may still answer `name_to_handle_at`, yet their handles wrap the same counters. For those I check the statfs magic against FUSE, MSDOS, exFAT, SMB, SMB2, CIFS and 9p, and treat the volume as keeping no handles. If `fstatfs` or the handle read fails, the handle stays empty. In that case `IdentityOf` falls back to the entry's shape from `fstatat` through `ShapeOf`, and `CheckFolder` checks the folder by path alone, since an empty `FolderHandle` skips the comparison. The optional `like` argument lets a comparison use the same kind of identity the journal recorded. If the expected identity has no handle, I read its shape instead of a handle, so an old or shape-only record still compares like with like. For the folder itself the name is empty, which needs `AT_EMPTY_PATH`.

Since POSIX has no rename that checks an identity, `RenameNoReplace` now reads the entry's identity at `from` itself, just before renaming. It returns `rrEntryReplaced` when `Matches` fails and the system error when the read fails. This replaces the bulk `ReadIdentities` pass. The folder listing then only needs names, to tell which spelling a case-ignoring volume actually holds, so it becomes `ReadNames`. The per-entry check costs a call per rename, which is acceptable next to the rename itself.

Other pieces have to move with this. `TFileIdentity` needs a handle, shape fields, `Known` and `Matches`, plus a `ShapeOf` helper. The header gains `KeepsHandles`, `Mark` and the new `IdentityOf` signature, and its comment on `RenameNoReplace` must say POSIX now checks too. The journal head stores `Volume` and `FolderHandle`. The undo code switches from the inode index to a name-hash table. The Windows side mirrors this, using file ids where the volume keeps them and size plus write time otherwise.

Tests should pin several things. On ext4 or tmpfs, an entry's identity is a non-empty handle. Replacing the file at `from` with another before a guarded rename gives `rrEntryReplaced` and leaves both names untouched. Undo against a different folder at the same path throws `UndoFolderReplaced`, while a head with an empty folder handle skips the folder comparison. A shape-only expected identity still compares by shape. `ReadNames` returns the names exactly as stored.